The picture accessors that every screen uses for icons, bitmaps and images live under an "assets" header and namespace. That name no longer matches how the source tree is organised. Other modules are being regrouped at the same time: the information boxes are moving under the shell, and the topics list is getting a module of its own. The pictures should get their own module too, so that each screen includes and names them in one consistent place. Every screen must keep showing exactly the same icons, pictures and images as it does today.

This file holds three fixed reference pages: the volumes chart, the worked problem with its figure, and the author page. Right now it includes "assets/pictures.h" and reaches every image through the assets namespace. The shared ReferencePage base sets its icon from assets::pagesIcon(). The chart page shows assets::volumesChart(). The problem page puts assets::grinningFace() in its figure frame. The author page shows assets::emblemIcon() and assets::authorPortrait(). None of this is broken. The trouble is that the pictures are being split out into a pictures module, included as "pictures/pictures.h" with the namespace ondivar::pictures. Once that happens, this file will stop compiling unless it follows.

The simplest route is a mechanical rename: swap the include and change each assets:: qualifier to pictures::. I could leave a forwarding "assets/pictures.h" header or a namespace alias so that callers don't have to change. But that keeps the old name alive, and the point is to have a single place. The other screens are being updated in the same sweep: the angles page, the quiz and lesson help pages, Animat, Unites and the main Ondivar screen. So a shim would buy nothing. The function names themselves stay the same and only their namespace moves, so call sites stay readable.

In this file the include order also changes. The pictures header now sorts after "pages/pages.h", which keeps the includes alphabetical. Nothing else in the page code changes. Control names, positions, colours, texts and the close handlers all stay exactly as they are. The edge case to watch is any leftover assets:: reference anywhere in the project. That includes files not in this sweep, and the pictures implementation, whose own namespace declaration needs checking. I also still need to check the build definition, so that the moved source is compiled from its new path and its include directory is set.

For testing, the real check is that the whole project builds with no remaining reference to assets/pictures.h or the assets namespace. Beyond that, a screen-construction test should confirm that each of these three pages still gets a non-empty icon. It should also confirm that the chart's Image1, the problem page's Picture1, and the author page's Image1 and Image2 each hold the same picture as before. That pins down that the rename did not quietly swap or drop an image.